A bulk change of one club's year (such as a restore) currently stops the bookkeeping triggers by dropping them from the database. That is a schema change. It forces every prepared statement to be prepared again. It also hides writes made meanwhile through any other connection, so their years keep stale fingerprints. The tracking should pause only for the connection doing the bulk change, with the schema left alone. Afterwards that connection's writes must be counted again, also when the bulk change ends without finishing, as with a refused restore.

Today the `Sammelaenderung` constructor runs DROP TRIGGER IF EXISTS for everything in `alleAusloeser()`, and ending the change presumably creates them again. Triggers are schema objects shared by every connection to the file. So while one connection rewrites 2024, an update to 2025 from a second connection fires nothing, and the kept `QELZV_JAHRESSTAND` value for 2025 silently stops matching the bookings. Dropping and re-creating also bumps `schema_version`. That is why the test environment can only prepare its counting statements once if the schema truly stays still over a run.

I keep the triggers in place for good and gate each one with `WHEN zv_fa_an()`, adding to the existing WHEN conditions where there are any. The constructor then calls `ausloeserAusschalten(db.getHandle(), true)`, which flips a switch held on this connection's handle only. A shared flag row would still be global, so it is no better than dropping. Temporary triggers would still mean creating schema objects. I still need to check how a connection that never touches the switch, like a plain second `SQLite::Database`, resolves `zv_fa_an()`; probably through registration that runs for every connection. The destructor path `beenden(false)` must switch tracking back on, and because the skipped writes went uncounted, the year's kept value must be dropped.

The test uses the year fingerprints from `jahresabschluss::fingerabdruck` and records `schema_version`. Inside a bulk change, an update by another connection to 2025 must still keep the fingerprint equal to a fresh `berechnen` in count, raw sum and checksum. After `abschliessen`, 2024 must match as well. A second bulk change left without finishing must leave no kept value for 2024. After 2024 is fingerprinted again, further updates to 2024 and 2025 from this connection must be tracked. At the end the schema version must equal the one recorded at the start.